The test that checks null out-pointers are refused with the pointer error runs `ChangeThisRecord` on an object that has never been configured. Its final check therefore only covers the unconfigured path and expects 16. The test should instead set up a real action first. It should then confirm that, after the rejected null-pointer calls, a normal call still returns `kOk` and the result code for a configured action. That makes it a meaningful check that the null checks leave the object usable.

Right now `NullOutPointersGiveThePointerError` creates a `Fendrix`, builds a record holding only a 245 field, and calls `ChangeThisRecord` with null pointers and then with valid ones. It ends by expecting 16. Nothing is configured beforehand, so 16 is probably the code for an unconfigured or empty action. The final call proves little about whether a real change survives the earlier refused calls. It may also no longer give 16 if other work changes how an unconfigured object responds; that still needs checking.

I want the object in a known state before the pointer checks. So I call `Reset`, then set `put_ActionType(2)`, `put_OldTag("650")`, `put_OldIndicators(" 0")` and `put_OldField` with subfield a "Cats", asserting `kOk` on each. I add a 650 field with indicators " 0" and subfield a "Dogs." to the record, so the tag and indicators the action looks at are present. The null-pointer expectations for `ChangeThisRecord` and `StandardFieldNormalization` stay as they are. The final valid call should still return `kOk`, and the result should now be 1. The test pins down two things: a null out-pointer never consumes or corrupts the configured action, and a proper call afterwards gives the normal result code. I need to confirm that 1 is the code the configured action really produces for this record.